Sampling a module's brightness is one of the hottest paths in the decoder. A grid can ask for hundreds of thousands of centre-weighted footprints, each being five perspective-mapped bilinear lookups. I want a faster footprint that gives bit-for-bit the same values as today's computation, so decoding results cannot drift. It should be checked against a plain reference the same way the other pixel kernels are.

Today `Footprint` in module sampling maps the centre (u, v) and four points 0.2 of a module away through `Perspective::Map`. It reads each point with `GreyAt`, which clamps to the border, finds the four neighbouring pixels and interpolates. It weights the centre twice and returns the sum over 6. All of this sits on `GreyImage` and `Perspective` objects, so it can't be shared or vectorised. I am moving the arithmetic into a sample kernel that takes a bare pixel view (pointer, width, height) and the nine row-major coefficients. It gets a fast version and a plain scalar version. `Perspective` exposes its coefficients, and both `GreyAt` and the local `Footprint` become thin wrappers. I'm not rewriting the callers, because the contract is "same numbers, faster".

The test belongs in the existing kernel-pair table, and it must demand bit equality. I compare the two doubles with `memcmp`, not `==`, so a fused multiply-add or a reordered sum that shifts the last bit fails, and so does a zero with the other sign. The picture is built from one input line: width is 1 + n % 37 and height is at least 1. That covers one-pixel-wide and one-row images. Empty input is skipped because the image must not be empty. Matrices come from the other line's bytes and include rotation, scale and offset. The perspective terms are divided by 200 and switched on only for some k, so both affine and projective cases run. The u and v values start negative and run past the image, so clamped border reads are exercised as well as interior ones.